The test signal helpers can report total energy above or below a frequency, a peak frequency, and the amplitude at a frequency. They cannot say how a stretch of a render's energy spreads across octave bands. Binaural checks against measured HRTF sets and distance cues need that spectral shape, per window and per channel, so the rendered output can be compared band by band.

The spectral helpers already zero-pad to a power of two and run `transform` on complex samples. `energyBelow` sums `std::norm` of the bins over the whole file. I want the same thing restricted to samples [from, to), with one sum per octave band. Each band runs from the centre divided by sqrt 2 up to, but not including, the centre times sqrt 2. The caller passes a list of centres and gets the energies back in the same order. A single transform serves every band, so comparing channels or HRTF responses band by band stays cheap. I skip normalisation because the numbers only get compared across bands and signals of equal length, and the header comment says so.

For edge cases, `to` is clamped to the sample count and `from` to `to`. Bins run from 1 below n/2, which leaves out DC. A test should check that a pure tone's energy lands in its own band, and that white noise gives roughly twice the energy per octave as the centre frequency doubles.